Tests that need a temporary folder each build their own: the user-files tests, the colour archive tests and others make a uniquely named directory, clean it up by hand, and carry private helpers for reading and writing whole files. The user-files tests also save and restore TMPDIR by hand. This duplicated setup is noisy and can drift between suites. I want these tests to use one shared temporary-folder fixture and a shared way to override an environment variable for the length of a test. The tests should still check the same behaviour, with much less code around them.

Today the UserFiles fixture does everything itself. SetUp reads TMPDIR and records whether it was set. It then builds a folder named with the process id under fs::temp_directory_path(), creates it, and sets TMPDIR to that folder with a trailing "/". TearDown puts TMPDIR back, or unsets it if it was absent, and calls fs::remove_all. A file-local ReadAll reads a whole file, and the symlink test writes its victim file with a raw std::ofstream. The colour archive fixture does much the same with a random-number folder name and its own Contents/SetContents helpers, and other suites use an older scratch-folder helper with WriteAll/ReadAll.

The problem is not a wrong result but scattered code that keeps being written again. I am moving the suites onto one test-folder helper. It owns a unique directory, removes it on destruction, and offers Read, Write, Wide and path joining with "/". For the TMPDIR override I use a scoped environment object that sets the variable on construction and restores it on destruction, in place of the saved-value bookkeeping. Doing both through RAII members, not keeping SetUp/TearDown and only swapping helpers, removes the manual restore path entirely.

Member order matters here. m_folder must be declared before m_tmpdir, because the environment override's value comes from Folder(), which needs the folder to exist. That order also means the folder is made before TMPDIR points at it. So the helper probably still picks its base from the real temporary directory, as the old code did when it called temp_directory_path() before setting TMPDIR. Destruction runs in reverse: TMPDIR is restored first, then the folder is removed. That matches the old TearDown order. The trailing "/" stays in the TMPDIR value, so the check that GetUserTempFolder() gives back the folder without it keeps its meaning. I should check that path joining with the helper gives something that compares equal to the std::string that WriteUserTempFile returns. If it gives an fs::path, the string should convert to it.

The <fstream> and <iterator> includes are then unused here and can go. I keep <cstdlib> and <unistd.h> for now, since the later TMPDIR test may still call setenv or unsetenv directly. That needs a look. The other suites change in the same way. The colour archive fixture's Path, Contents and SetContents become one-liners over the helper. The language, UUID and binary archive tests switch from the scratch folder's Path/WPath plus WriteAll/ReadAll to the helper's Write, Read and Wide.

No new test is needed. The existing ones must keep pinning the same behaviour. The file is written into the user's temporary folder and replaced in place. Its permissions leave nothing for group or others. A symlink planted in place of the target makes the write return an empty path and leaves the victim's contents as "keep me". TMPDIR must also be back to its previous state after each test, so that the test about running without TMPDIR is not affected by a value left behind.